The end-to-end shell tests only check the Linux build. The Windows build is never exercised, so two Windows-only behaviours go unchecked. The first is what the game does when a data file such as the font is missing. It should show a message box, wait for the player to dismiss it, and then exit with status 1 without writing options. The second is whether saving the Hall of Fame a second time over an existing file still works on Windows, where replacing a file behaves differently. When a Windows build is supplied, both should be checked under Wine. Without one, the checks should be skipped.

This test file currently drives only the native game through GameHarness. For example, it deletes a data file, starts the game, and checks that the log ends with "Creating fonts..." and that options.ini never appears. The harness is gaining a Wine mode. UseWindowsBuild unzips the build into the work directory, makes a prefix, and switches the launch command to wine. LogLines now strips the CR before each LF. So I can write Windows counterparts here without changing how the existing tests run. scripts/windows.sh supplies the zip path through the VARNOK_WINDOWS_ZIP environment variable. When that variable is absent, each new test should GTEST_SKIP instead of failing, so ordinary runs are unaffected. I'll keep these tests in their own anonymous namespace under a WindowsShell suite.

For the missing-font case, the visible difference on Windows is a message box that blocks until the player answers it. The test removes data/font.dat after unzipping, starts the game, and waits for "Creating fonts..." with a 120-second allowance, because Wine is slow to start. The tricky part is telling the box apart from the game's own window. Both carry the game's name, and the game window may still be closing when the first window is found. I'll poll for up to 30 attempts. Each attempt waits for a window, takes a screenshot, and accepts it only if the image is narrower than 800 pixels and has some lit pixels. Otherwise it sleeps 500 ms and tries again. Once the box is found, a one-second WaitForExit must come back empty, which proves the game really waits. Pressing Return should then end the game with status 1. The log should still end at "Creating fonts...", and options.ini must not exist.

The second test covers the Hall of Fame. On Windows a plain rename refuses to replace an existing file, so a second save over Highscores is exactly where a Windows-specific failure would show. Starting the whole game twice and playing two games just to reach that save would be slow and flaky. Instead there is a small program, save_twice.exe, built alongside the cross build. It saves twice, reads the table back, and exits 0 only if the second table is intact and no Highscores.tmp is left. This test needs a second variable, VARNOK_WINDOWS_TOOLS, pointing at the cross-build folder. It passes "save_twice.exe" as the program to UseWindowsBuild and copies the executable into the work directory before starting. I'll also assert from outside that Highscores exists and Highscores.tmp does not, so a failure shows up even if the tool's own check is wrong.

This needs some new includes: <cstdlib> for getenv, <filesystem> for removing and copying files, and e2e/screens.h for Image and SleepMs. The harness's Screenshot, WaitForWindow and Key probably already exist. It is worth checking that WaitForWindow's timeout is in seconds, as these calls assume. The harness destructor now kills wineserver, so leftover Wine processes should not hold on to the prefix between tests.

The tests should pin down three things: the blocking message box, the exit status of 1 after the box is dismissed, and that a second save replaces the first file cleanly.